In batch mode, typed text from a command file does not reach the record being shown. It should go into the current field editor, as it does interactively. Otherwise batch scripts cannot edit records, and saving and flushing do nothing for them.

RunBatch installs a message box hook and calls ResetShell. That leaves every asking hook empty, so dialogs count as cancelled. It then sets only ShowInformation to print to stdout. The TypeText hook is never set, so a typing command in a command file probably falls through to a no-op or default handler. Now that storage's LoadCurrentRecord and SaveCurrentRecord actually load and save the shown record, and FlushDatabase and SaveAll reload it after a save, batch editing can make a real difference. I'll point TypeText at TypeIntoCurrentField from commands/active_record.h. That reuses the same field-editor path instead of writing a batch-only typing routine.

One edge case needs a look: typing when no record is shown, or when the database is read-only. TypeIntoCurrentField should handle that on its own. A test should run a command file that opens a database, types text, then saves. It should check that the record's field holds the text afterwards and that the same record is still current.